The online screen forgets the player's choices. Each time it opens, the host port goes back to the usual one and the input delay goes back to its starting value, even across restarts. The port and delay a player picks should come back next time, kept with the player's other settings. Players who always host on a forwarded port or use a fixed delay should not have to set them again each session.

Today, for the port and the delay, the online header only offers OnlinePort() and the port range. The screen sets hostPort from OnlinePort() in Init and keeps inputDelay as a plain member. Start clamps the delay into the request, and HostOnline writes the port into the request only after Start. The delay bounds 1 and 8 are literals in both the api and the screen, so nothing remembers a choice, and the bounds are duplicated. I'll add delay bounds next to the port bounds. I'll also add getters that read the request (falling back to the usual port when hostPort is 0, and to 3 frames when there is no request) and a keeper that clamps both values into it.

The screen reads its starting values from the getters. It stores both values whenever either changes, through one shared Move helper that replaces the four copied clamp-and-play blocks. Joining passes the kept host port through Start so that a join doesn't overwrite it. The settings reader and writer need an Online element. A test should check that a round trip keeps both values across a restart. Out-of-range or non-numeric hand edits, or a missing element, should fall back to the usual port and 3.